When a colour is added or renamed, the name comes straight from a form and can hold line breaks, tabs or other control characters. Written into a line-based colour list, such a name can spill across lines or carry invisible bytes, and the list no longer reads back as it was in memory. A name the program writes should stay on its line with no control characters. A name the list's encoding cannot hold, such as an Omega in a Windows-1252 list, should be refused with a clear message that names the character.

Today QuoteNameIfNeeded only trims the name and then quotes it when it holds the separator or a quote. It takes any text a form passes along. A CR or LF in the name goes into the entry as is. Once saved and loaded, that entry becomes two lines. NUL and DEL bytes pass through silently as well. I want a separate cleaning step that runs before the trim. Each line break becomes one blank, with CR LF counted as a single break and lone CR and lone LF each counted as one. A tab also becomes one blank. Every other C0 control and 0x7F is dropped. Bytes of 0x80 and up stay, so UTF-8 letters and C1 controls are untouched. I use blanks rather than deleting breaks so that words do not run together.

For encodings I add a helper that turns platform::unencodableCharacter into a full refusal sentence. The forms can then show that message instead of writing bytes the list cannot hold; the forms still need a look. The header comment on written names should change too. Tests should pin down each break pattern, including LF followed by CR and CR at the end. They should also cover tabs, NUL, and the case where a UTF-8 or UTF-16LE list accepts Omega.